When source alphas are NaN or infinite, the literal CPU caster and the fast caster can write NaN pixels with different bit patterns, even though they compute the same values. Their frames are compared bit for bit, so such scenes fail. Every caster should write a NaN as one and the same NaN.

Right now castFrameCpu stores the sample's a, r, g and b straight into the row. Which NaN an operation on NaNs returns depends on operand order. On x86 it is the first operand's NaN, or a negative default NaN for inf - inf. The compiler may swap operands in commutative operations, and the fast caster's code paths may do the same, so two casters can produce NaNs whose sign or payload differ. Trying to make the arithmetic order identical across casters is fragile. It is simpler to canonicalize at the single point where each caster writes a pixel. I'll map any value with v != v to one positive quiet NaN, 0x7FC00000, in a small shared header. The header comment in castFrameCpu's declaration should say so.

The fast caster needs the same treatment after its storePixel, so both writers agree. A test should feed NaN, -NaN and ±inf alphas at a couple of opacities. It should check that the two casters still match bit for bit, that every NaN in the frame has the canonical bits, and that NaN alphas actually produce some NaNs.